The tests build their special-key scripts from a set of small helper functions. Each one assembles an extended-key string at runtime from a scan code, for example Up, Down, Page Up, Home and the F keys. Tape line codes are written as bare characters such as 'C', 'S' and 'T'. The result is that tests spell the same key or code in several different ways, and a wrong byte is easy to miss. The tests should refer to keys and tape codes by name, using the definitions the calculator itself uses, so the scripts read clearly and stay in step with the program.

At the moment the test support header defines f_key, up_key, down_key, page_up_key, page_down_key, home_key, end_key, alt_c and alt_f10. Each builds a std::string through keys::extended with a scan code. It also defines esc and enter as std::string constants. The tape window tests use these everywhere: scroll_key maps 'U', 'D', '<', '>' and a default to them, and the scroll tests press up_key() again and again. OperationLinesKeepTheirOwnDecimals appends a tape line with the raw character 'C', so the test has to know which byte stands for a multiply result.

The real need is one shared spelling. The keys namespace probably gives, or is about to give, named constants such as keys::up, keys::down, keys::page_up, keys::page_down, keys::home and keys::f8, typed as string views. With those, the testing helpers only duplicate knowledge the program already has. I want to drop those helpers and use the keys:: names directly. In the same way, tape codes become a TapeCode enum. So instead of writing 'C', I take the code from operation_codes(Operation::multiply).result. That keeps the test right if the encoding ever changes. It also says what the line means: the result of a multiplication.

Because the constants are string_views, scroll_key should return std::string_view rather than a fresh std::string. The views refer to constants, so returning them cannot dangle. I still need to check that calc.press accepts string_view and an initializer list of string_views. The other test files already pass {keys::up, keys::down, keys::down} style lists, and their Case struct now holds std::vector<std::string_view>, so press probably takes views. The soak test's KeyDraw::next still returns std::string, so where it hands back keys::f8 it converts explicitly. Keys the calculator has no constant for, such as Delete and Alt-A, stay in the test support as two-byte string_views. I have to build them with an explicit length, because they start with a NUL byte and would otherwise be cut off at the first byte.

TapeCode being an enum raises one more point. When EXPECT_EQ on tape_code fails, gtest would print the enum as an opaque value. So the support header gets a PrintTo overload in the quelbex namespace that shows the byte in quotes. That keeps failure messages as readable as the old character comparisons. It also has to include <ostream>.

In this file nothing about behaviour should change. The scroll cases, the review line values (5 and 4 in TheReviewStaysOnUntilAnotherKey, 7 after 197 Ups in the long group), the window colour checks and the decimals checks must all pass unchanged. That is the test of this cleanup: the same sequences of bytes reach the calculator. The operation line test in particular should still show its own decimals. If it does, operation_codes(Operation::multiply).result is the same code 'C' used to be.